The indexing engine's headers sit in one flat folder, so text extraction and the various readers are all mixed together. Front ends such as the CLI and the Qt UI also reach into engine internals. Regrouping the engine by concern is wanted so its parts are easier to find and the front ends get a clearer surface. The walk tests must keep building and passing after the move.

This test file pulls in the flat engine headers: one for extraction, the index header and one broad read header. It also checks that a walk overflowing the heap returns WALK_NO_MEMORY. The engine is being split into subfolders. Extraction moves under a text folder. Reading splits into separate headers for CDFS images, file enumeration and the read pipeline. The old enumeration result code is renamed, probably to ENUM_NO_MEMORY to match enum_files. I could include one umbrella header, but the tests exercise enumeration, the file table and CDFS reading directly. Naming the exact pieces makes it clear what each test depends on.

Nothing about behaviour should change here. The overflow test should still pin down the same things: the run fails for lack of memory, num_files stays 0, file_table is empty, and a later index_tree on a normal tree still counts 3. Other test files that used the old paths need the same include updates. Tests of path and excerpt helpers that moved into the front-end layer probably belong in new tests next to that code.